When a folder holds a named pipe or a link to a device whose name ends in an image extension, such as pipe.jpg or a link to /dev/zero called zero.jpg, the program treats it as a picture. Opening a pipe that has no writer hangs the program, and reading a device can use up all memory. Only regular files should count as accepted image paths, be opened as pictures, palettes or shows, and show up in the browser listing.

This test file pins down IsAcceptedImagePath. Today it accepts any existing path that has an image extension somewhere in it, including the folder case holiday.bmp/notes.txt. It says nothing about what kind of file the path names. The loaders open paths with a plain QFile::open(ReadOnly): loadImageFile, encodePlainBmpFile, the palette read in TPhoto::ReduceColors, and ShowFile::read and isShowFile. A FIFO with no writer blocks that open, and /dev/zero never ends. I am making the shared opening go through one helper that refuses anything that is not a regular file and returns a reason for the error message. The acceptance check has to agree with it, so the browser never offers what the loader would refuse. Whether IsAcceptedImagePath uses that helper or its own stat check still needs a look. Either way the rule is the same: it has to follow symlinks and then require a regular file. A link to a real picture still counts. A link to a device or to a pipe does not.

In this test I rename the case to say "regular file". I create pipe.jpg with mkfifo, which needs sys/stat.h, and zero.jpg as a link to /dev/zero, and assert that neither is accepted. The existing expectations stay: the folder path is accepted, the upper-case extension is accepted, and notes.txt, missing.jpg and show.vrs are rejected. The check itself must not open the path, or it would block here too.